When a regular user saves a person or company row whose UserRecord stamp is 0, the server overwrites the 0 with that user's own key. Only sessions with status 0 keep it. These records should keep 0 no matter who saves them, so they do not end up wrongly attributed to whoever last edited them.

In handlePutData, every New or Modified row with a UserRecord column has its stamp checked. Today any non-null value that is zero or positive and differs from s->userKey is replaced. The one exception is a 0 saved from a session whose status is 0, which stays 0. Every other session turns that 0 into its own userKey. But 0 is the value persons and companies carry once their key is known, so a normal user's edit silently takes ownership of the row. The status check in the ternary is the cause. The rule should depend on the value, not on who is saving.

I will narrow the condition to strictly positive values that are not the session's key, and always write s->userKey in that case. That removes the ternary entirely. Null values, negative temporary stamps and the user's own key are still left alone, as before. A test should save a row stamped 0 from a non-zero-status session and confirm it stays 0. It should also check that another user's positive key is replaced by the session key, and that a negative stamp passes through unchanged. I will also update the comment above the loop.